An Equation line in a working may only chain "=" and end with "≈" today. A line like "7 · 7 = 49 > 47" is refused because the checker tries to read "49 > 47" as one value. Students often finish a computation with a comparison, so the check should also accept "<", ">", "≤", "≥" and "≠" in a chain. Each sign should be checked against its two neighbours. A false comparison should be reported as, for example, "49 is not > 50". Ordering two values that are not rational, such as √2 < 2, should be refused with a clear message.

Right now checkEquation splits a line only at '=' and '≈'. It keeps the sign before each segment and reads every segment except a trailing rounded one. It then requires each value to be equal to the one before it, which is the only relation it knows. A '>' therefore stays inside a segment, and the reader fails with "cannot read …". The guard for a missing "=" counts checked segments and makes a special case for a trailing "≈". That only works because every separator was one of those two signs.

I will make the splitter treat any relation sign as a boundary: "=", "≈", "<", ">", "≤", "≥" and "≠". The signs vector then holds the sign between segments i and i + 1. Checking needs a small predicate for whether `a sign b` holds. For "=" and "≠" it uses the existing equal, so roots still compare. The four order signs need a total order, and I only have cmp on rationals. For anything else I throw a ReadError saying "an order between roots" rather than guess. That throw happens outside the try around the read. So I need to confirm that the caller turns a ReadError into the line's message, because the √2 < 2 test depends on it. The "no =" guard becomes simply "no sign at all". A lone "1/3 ≈ 0,33" still passes, as it does today.

The harder part is segments holding "…". They are skipped, so the previous value is not always the immediate neighbour. I could chain the last value with whatever sign comes next. But "1,414… < 2" followed by another value must not be checked across two different relations, because that would claim something the line never says. So I keep an anchor, meaning the last value read and its segment index. If the new value sits right after the anchor, I check the sign between them. If values were left out in between, I compare only when every sign across the gap is "=", which means equality. Otherwise I check nothing. Because every sign is checked only between its two neighbours, "2 ≤ 2 ≥ 1" works without any notion of transitivity.

Messages should stay familiar. A failed "=" still reads "a ≠ b". Other signs read "a is not > b", so "2 + 2 = 4 ≠ 4" gives "4 is not ≠ 4". That is awkward, but it is literal. The empty-side message now names the sign next to the empty segment: the first sign for segment 0, and the preceding one for any other segment. Binding x also needs care. "x < 5" must not give x a value, so binding now also requires the first sign to be "=". The header comment of the reference check should say that chains may compare, each sign against its neighbours.

The tests should cover true chains: "7 · 7 = 49 > 47", "1 + 2 + 4 = 7 < 8", "1 + 3 = 4 ≠ 9" and "2 ≤ 2 ≥ 1". They should also cover the false ones with their exact wording: "49 is not > 50", "7 is not < 6" and "is not ≠". Finally, "√2 < 2" should report "order between roots". The existing cases, "1 ≈ 2 = 3" and "2 + 2" without a sign, must still fail as before.